The simulated host's dialog manager has no way to handle popup lists, list boxes, or items that plug-ins draw themselves, and typed text ignores any length limit a plug-in sets. A plug-in that fills a popup menu, limits a text field, or draws a custom preview cannot be driven or checked in the simulator. I want the host to support list and entry suites that plug-ins can call. Tests need to be able to choose a popup entry, read back the entry texts and which one is selected, and render a custom-drawn item into a bitmap. Typed text should also be cut off at the item's limit.

Today an `Item` keeps a kind, a text, a picture id, bounds and a notify procedure. `Dialog` lets a test type into an item, press it, and read its text. `InstallDialogSuites` fills only the basic, dialog and item suites. So nothing can hold a list's entries, and nothing can keep a drawing procedure or a maximum text length. `Dialog::Type` stores whatever string it is given.

The entries belong in the items themselves. A separate table keyed by item would mean extra lookups and extra work to keep it in sync. I'll add a small `Entry` struct that holds a back pointer to its item, the Shift-JIS text, an id and a selected flag. Each item owns its entries in a vector of `unique_ptr`, so entry addresses stay stable while other entries are inserted or removed. That stability lets `host::EntryRef` and `host::ListRef` be plain reinterpret casts of the `Entry*` and `Item*`, the same way `Item::ref()` already works. The list handle is the item itself, so there is no separate list object to manage.

The selection rule follows the item kind. For a popup, selecting an entry clears every other entry and copies the entry's text into the item text, so the existing `TextOf` still reports what the user sees. A list box may have several entries selected, and its text is left alone. Deselecting does not touch the text. `InsertEntry` appends when the index is negative or past the end. `RemoveEntry` ignores indices out of range. `IndexOf(nullptr)` naturally returns -1, so `SelectedIndex` needs no special case when nothing is selected. `Choose` refuses items that are not lists and indices out of range, and returns false.

For the length limit, 0 means no limit. `Type` keeps only the first `maxTextLength` bytes. Because the text is Shift-JIS, a cut can split a two-byte character. It is probably fine for tests, but worth noting. `DrawItem` needs a drawer whose origin is the item's top-left and whose clip is the item's bounds. That means the implementation file includes the drawing header, and this header pulls in the desktop header for `Bitmap`. `InstallDialogSuites` gains list and entry suite parameters, so its caller in the host setup and the suite implementations need updating. I still need to check that `host::AdmListSuite`, `AdmEntrySuite`, `ItemDrawProc` and the ref types exist in the adm header.

Tests should check several things. Inserting at a middle, a negative and an overlong index puts entries in the right order. Choosing a popup entry leaves exactly one selected and sets the item text. A list box keeps several selections. `Choose` returns false on a bad index or on a non-list item. `SelectedIndex` is -1 when nothing is selected. `Type` truncates at the limit and leaves text whole when the limit is 0. `DrawItem` returns false without a drawing procedure, and with one it paints inside the item's bounds in the target bitmap.